The crash sweep covers the options save, adding a profile and deleting one, but not switching users. A switch saves the outgoing user's record and restores or creates the incoming one. If the process dies after any single write of that, a restart must find each user's record either entirely as before or entirely as after, never half-written. We want the same sweep guarantee for a switch from Alice (5 turns saved, then raised to 6) to bob, who has no record yet. Otherwise a torn per-user record could go unnoticed.

The sweep judges a profile through `recordOf`. It opens `users\<name>` and treats NotFound as Old. It then opens `users\<name>\data` and treats any status other than Ok as Torn. Finally it checks the digest and requires exactly 7 values. That shape is tied to the profile's own `data` subkey. A user switch writes somewhere else: the per-user record lives at `users\<user>\velmarisuserdata:data`. So the whole-or-torn reading has to work for any path under `users`, not just for `<name>\data`.

I'm splitting the logic in two. `recordAt(engine, path)` opens `users\` plus the path once. NotFound means Old, any other non-Ok status means Torn, and after that it checks the digest and the value count. `recordOf` keeps its meaning: the profile key missing is Old, otherwise the answer is whatever `recordAt` says for `name\data`, with anything short of New counted as Torn. The value count has to loosen. A record the switch restores carries its class name in addition to the six values and the digest, so either 7 or 8 is whole. I'd rather accept both counts than give switched records their own checker, because the digest is still what catches a half-write.

The switch needs the data classes available, so records can be restored by class name. Each phase of the sweep runs on its own engine. A small RAII holder does the setup: it turns on loose files, supplies a minimal `config/datasets.xml`, registers the user data factory into a `DataSet`, and pushes that set into `DataAccess`. Its destructor calls `DataAccess::resetInstance()` so the singleton doesn't carry one run's classes into the next crash point. Both the setup phase and the action phase construct one. The check phase reads raw values and opens the key through the persist layer, so it doesn't need one.

The test reads the outcome through a helper `turnsOf`. It returns -1 when the user has no record and -2 when the record is torn. Otherwise it returns the stored `userTurns`, with -3 as the default if the value is missing. Setup loads the list, adds Alice and bob, switches to Alice, sets 5 turns and persists. The action switches to Alice, sets 6, and switches to bob. A restart must see either Alice at 5 with bob absent (Old) or Alice at 6 with bob at 0 (New). Anything else is Torn, including Alice at 6 with bob still absent or torn. Requiring `runSweep` to report at least 2 keeps the test from passing vacuously.

One subtlety in the new reading: `recordAt` now decides Torn from the single open of the target path. For a profile, `recordOf` has already confirmed the parent exists, so a missing `data` key still comes back as Torn rather than Old. That matches what the old code returned.

Alongside this, `RegistryKey::deleteSubKey` gets tightened to reject a name containing a backslash, the same way it rejects the empty name. A caller naming a child should never reach a grandchild. The list store test pins that down: deleting `users\Alice` through the app key fails, and the list still loads Alice and bob. Whether any switch or delete path currently passes a multi-component name still needs a look.